The main loop reads the window's events twice in a row on most frames. After a frame, the loop pauses until the next frame is due and reads input during that pause, then immediately reads events again before drawing. That second read finds nothing new and is a wasted call into the window system on every frame. Each frame should read events once: after the pause when there is one, or before drawing when a frame leaves no time to pause. No input may be lost, and the first frame's behaviour must stay the same.

Today `startMainLoop` calls `glfwPollEvents` at the top of every iteration except the first, then runs `doCaller`, then `waitForNextFrame`. That wait loops on `glfwWaitEventsTimeout(remaining)` until `m_nextFrameTime` is reached, and the timeout call handles whatever events came in, including at the end of the wait. So whenever the wait actually ran, the poll that follows it reads an empty queue. The poll is only useful when the frame overran its slot: `remaining` is already at or below zero on the first check and the wait never reads anything. That is also the case when a swap blocked on the display.

I'll have `waitForNextFrame` return whether it called `glfwWaitEventsTimeout` at least once, and let the loop poll only when it didn't. I'd rather not drop the poll outright, because overrunning frames would then go without reading input. Polling before the wait instead would still duplicate work. If I start the flag as true, it also replaces `firstFrame`, so the first frame still skips the poll and takes input only after it enters. The header declaration and its comment need updating to the new return type. In the same pass I'll make `DesktopWindow::makeContextCurrent` skip `glfwMakeContextCurrent` when the window's context is already current, because the loop asks for it every frame.

A test should check three things. A frame that finishes early leads to exactly one event read per iteration, through the wait. A frame that overruns its period still gets a `glfwPollEvents` before the next `doCaller`. The first frame never polls. Input that arrives while the loop waits must still reach the scene.